Editing in the question editor can't be undone, and a crash loses every unsaved change. Authors want an undo history and want unsaved work recovered after a crash. For that, each edit (a committed line, an appended row, a toggle of delete marks) must be taken back exactly or replayed exactly. That includes the line text, the question cell and the visible marks, even after the list has been reread.

Right now QuestionList keeps its per-row state in a private Flag byte. Deleted, Modified, NumberShown and QuestionShown share it with the storage bits LineEdited and QuestionEdited, which say whether the text lives in m_edits or in m_source. Outside the class there is no way to capture a row and put it back. StoreCommittedLine only moves forward, and AppendQuestionRow has no inverse. An undo command or a recovery journal needs a value copy of what the author sees. Offsets into m_source would go stale once the list is reread. So I'm adding a SavedRow holding the line, the question and the marks. The public Mark values take the same bit values as the four visible flags, and the private flags are redefined in terms of them so the two can't drift apart.

restoreRow writes both texts back into m_edits and sets the Edited bits. It cuts the question to 255 bytes, since the length is stored as a quint8. setMarks replaces only the AllMarks bits, leaves the storage bits alone and adjusts m_modifiedCount when Modified turns on or off. removeLastRow undoes an append: it throws on an empty list and decrements the count if the row was modified. Tests should check that a save and restore round trip is exact, that m_modifiedCount stays right through setMarks and removeLastRow, and that the storage bits survive setMarks.